When a user types text into the value bubble that doesn't name any value (gibberish, say), committing it still moves the parameter to whatever the text parser returns. It also notifies the host and records an undo step. Unparseable input should behave like cancelling: value, undo history and host left untouched.

Today finishTyping applies whenever apply is set and the text is non-empty. It wraps getValueForText in a begin/end change gesture and clamps the result to the 0–1 range. The trouble is that getValueForText has no way to say "this isn't a value". For garbage it probably returns some default, often 0 or a partial parse, so a typo silently resets the parameter and leaves a gesture in the host's undo stack. Checking only isNotEmpty is far too weak. I want one helper, typedValue(parameter, text), in a new TypedValue header. It returns an optional normalised value that is empty when the text names nothing. finishTyping then runs the gesture only when that optional holds something, and the clamping moves into the helper.

Keeping the decision in a separate function means the parsing rules can be tested without the UI. The rest of finishTyping stays the same: it still refreshes valueText from getCurrentValueAsText, so a rejected entry shows the current value again.

Tests should pin three things. Empty and unparseable strings yield nullopt. Valid text maps to the same normalised value as before, clamped to 0–1. A rejected entry starts no change gesture.